Formatting in the test helpers and elsewhere in the project does not match the house style. Short one-line helpers are spread over three lines, include order is off, and switch layouts vary. The code should read uniformly, so that a formatter run leaves it untouched and real changes stand out in review.

In this test helper header, `latin1` just dereferences `utf8_to_windows1252`, and `day` just dereferences `make_date`. Each is a single return statement, yet each sits on three lines with its closing brace on its own line. Other files have the same pattern in `row_date`, `step` and `remove_quietly`, and some also have unsorted includes, unindented case labels and hand-packed initializer tables. All of that points to code that was not run through the configured formatter. The fix is to apply the formatter's output everywhere, not to tidy by hand, so that its rules for short functions, case indentation and brace lists decide the layout and running it again changes nothing.

Behaviour must not change at all. Both helpers still dereference the optional without a check, and I leave that as it is. Tests need no new assertions. The existing suite should still build and pass, and a formatter check over the tree should report nothing.